The main window's handlers still receive mouse presses as small integer codes, with buttons as 1, 2 and 4 and the modifiers summed into a shift number. Every press goes through that translation before the sample-list gesture is checked. The handlers should take Qt's own button and modifier values directly, and the comments that speak of "the design" should describe the window as it is.

Today the header declares MouseButtonCode and ShiftStateCode. The construction code uses them to turn a Qt::MouseButton and Qt::KeyboardModifiers into int16_t codes before calling Image3_MouseDown. That handler passes the codes to IsSampleListGesture from the core's gesture header. Btn_Click also takes an int16_t, so the connect loop casts each index down. The translation is lossy. Meta and Keypad vanish, and Back maps to 0. It exists only to feed a core function that works on integers. I'd rather have Image3_MouseDown take the Qt types and move the gesture check next to the GUI, where it can take Qt's values. The alternative is to keep the codes and widen them, but that keeps a translation layer nothing else probably needs. Btn_Click becomes a plain int, and the lambda captures the index directly.

The edge case is which modifiers count. The gesture must be the left button with Shift and Ctrl and without Alt. Meta should not matter, as it never reached the old code. The Qt test should walk four buttons against all sixteen sets of Shift, Ctrl, Alt and Meta. The core gtest for the integer version goes away. The header comments lose the talk of "designed" controls, and the other files' comments about the design still need a look.